The benchmark that plays songs with mpv beside the program keeps everything it needs to itself: the lyric song it writes, the minute-long tone MP3, the 1080p background video, the CPU sampling of a process tree and of the test X server, and the screenshot that counts lyric pixels. Other benchmarks of the program need the same scenes and the same measurements, and copying the code would let them slowly diverge. Their numbers would then no longer compare. I want one shared way to build these scenes and take these measurements, with this benchmark's results unchanged.

Today this benchmark file defines its own helpers in an anonymous block. `AllProcesses` reads every numeric entry under /proc, parses the stat line after the closing parenthesis, and keeps the parent (field index 1) and user plus system ticks (indices 11 and 12). `TreeTicks` grows a set of descendants from a root and sums their ticks. `OwnXServer` walks up from `getpid()` and returns the Xvfb whose parent is one of this process's ancestors, or 0. `Measure` samples both trees, sleeps for the span and divides by `sysconf(_SC_CLK_TCK)` and the wall time. `TextPixels` grabs the primary screen, saves it under screenshots/<name>.png beside the program, and counts near-white or strong-blue pixels in the bottom third. Next to these sit the scene makers: `LrcLines` with its 15 lines and four Vietnamese words, `WriteMinuteMp3` built from tone bursts, and `FullHdDescription` for the darkened, scrolling H.264 test pattern.

None of this is specific to mpv. Any benchmark that starts the real program and asks how much CPU it and the X server use over a span, or whether lyrics are on screen, needs exactly these pieces. The real-program wrapper can now be pointed at a program folder other than this build's, which suggests a comparison between builds. That comparison only means something if both sides use the same song, background and sampling. So I am moving the measuring code into one shared header and the scene code into another, and this file includes both.

I could copy the functions into the second benchmark, but the byte-for-byte agreement of two copies is exactly what nobody would check later. A tiny library target is another option, but these are small header-level helpers already used alongside `real_program.h` and the support folder. A header matches how the rest of the benchmark support is organised. Because the headers may be included from more than one translation unit, the functions there probably need to be `inline` or stay internal per file. I still need to check how the build links benchmarks.

The ASS subtitles stay here, because only mpv plays them. They must show the same text at the same times as the LRC the program reads, otherwise the pixel counts would compare different pictures. So the line count and the word list become shared constants, `kLyricLines` and `kLyricWords`, and `AssLines` loops over them. The four-second line spacing and one-second words are written out in both places. I will keep them equal by hand and note it in a comment.

Moving the code moves its dependencies too. QDir, QImage, QPixmap, QScreen, unistd.h, map, set, sstream, thread and the tone-burst support belong with the shared code, so this file drops those includes. QProcess, QStandardPaths and the media writer stay, since this file still runs mpv and writes its own files. I will also check the remaining code here for names that could now clash with the shared ones, such as `Share` and `Measure`, and for any leftover use of the old `kLines` or `kWords`.

The key check is that this benchmark behaves as before. It should write the same LRC, ASS, MP3 and video, sample over the same warm-up and span, and produce screenshots under the same names. Its reported shares should be of the same magnitude as before. Building a second benchmark that includes both headers will confirm they work in more than one translation unit.